Today the search index is rebuilt only when an import finishes. A restore brings back records that the search cannot find, and an administrator has no way to rebuild the index on demand. While the search is on, restores should rebuild the index too. The admin menu should also offer a manual rebuild that shows its progress and confirms when it is done. If the rebuild fails, the user should be told, but the import or restore must not be reported as failed.

The progress dialog maps each job kind to a status line. In OnJobDone it handles each outcome. For Restored it shows only the "恢复完成" message and asks the main screen to close, so any errorDescription passed with a restore is dropped. For Done it speaks only when the job left a snapshot. The job side is gaining a SearchIndex kind, and restores now build the index as well, so the dialog has to follow.

For the new kind I need a status text about rebuilding the index. If a restore's index build fails, the job still ends as Restored with a description. I show that description before the completion message, rather than treating it as a failure that would make the user restore again. A manual rebuild has no snapshot, so in the Done branch I add a confirmation for the SearchIndex kind. It appears only when errorDescription is empty, so a failure probably reaches the user through the existing path that shows the description instead. A test should cover the menu rebuild and the rebuild after a restore, checking which messages appear.